The two `NextTokenWithoutText` overloads in the lexer, one unfiltered and one taking a `TQNTokenFilter`, each carry their own identical copy of the prologue that handles pushed-back tokens and clears stale token texts. That duplication invites drift if one copy is ever fixed or changed and the other is not. I'd like the shared behaviour to live in one place, and both overloads to keep behaving exactly as they do now.

Right now both `NextTokenWithoutText` overloads start the same way. If `mUndoTokens` is non-empty, they move its last element into `Token`, pop it and return. Otherwise, if `Token.Text` or `Token.LowerText` is not null, they reset both to empty `QString`s. Only after that does each call `ReadToken<false>`: one with `TKeepEveryToken`, the other with a lambda that consults the filter. The only real difference between them is the keep predicate, so I'll pull the shared prologue into a private member that returns true when it has handed back a pushed-back token. It returns false when it has prepared `Token` for a fresh read. Each overload then branches on that result.

I'm not folding both overloads into one with a defaulted filter, because the unfiltered path would then pay for a filter test it doesn't need. I'm also not templating on the keep predicate, since a bool-returning helper is simpler. The declaration has to go in the class's private section next to `ReadToken`, and I'll mark the definition `inline`. One edge case is that a pushed-back token must bypass the filter, exactly as it does today. Tests should pin down that ordering, plus the clearing of stale texts before a fresh read, for both overloads.